The benchmark's "open-ms" lines on stderr can come out with a comma as the decimal separator (3,5 rather than 3.5) when the program runs under a user locale like German. Whatever parses these timings then misreads them. The figure must always use a point, whatever the locale.

Right now, once the watched widget opens, the single-shot callback prints "open-ms <name> <value>", where the value is (bench::monotonicNs() - click) / 1e6 formatted with %.3f. printf's %f follows LC_NUMERIC. This program runs under the user's locale, and Qt probably sets the C locale from the environment at startup, so a decimal comma can end up in the output. Another benchmark tool handles this by calling setlocale(LC_NUMERIC, "C") in main. Here I would sooner not change process-wide locale state, since it could affect the widgets being measured. So I avoid floating-point formatting altogether: I compute whole microseconds as a long long and print us / 1000, a literal point, then us % 1000 zero-padded to three digits with %lld.%03lld.

I give up sub-microsecond precision, which the old three decimals of milliseconds never showed anyway. Truncating instead of rounding shifts each value by at most a microsecond. The elapsed time can't be negative on a monotonic clock, so the modulo stays non-negative. A test should run under a comma locale, for example de_DE, and check that the value matches digits, a point, then exactly three digits.